When pages of a run are opened in order, the turn lock stays held for the whole slow open, which may wait on a lock or report a restored backup. Tasks that only want to check whose turn it is, or that are woken, then block on the lock itself. They should only wait for their turn and not for the open to finish.

Right now open_in_turn takes turn_mutex_ with a unique_lock, waits on turn_ until open_turn_ equals i, and then calls state_.open_early while still holding the mutex. It increments open_turn_ and notifies all waiters, and only then does the lock go out of scope. So the mutex covers the whole open, including any wait inside it. Every other task that wakes on a spurious wakeup, or that arrives to check its turn, sleeps on the mutex for that whole time. I want open_turn_ == i to be the only thing that keeps others out. The mutex should guard nothing but reading and bumping the counter.

I'll scope the wait in its own block so the lock drops before open_early runs. Then I'll take a lock_guard just for ++open_turn_. The notify_all moves outside the lock, which is fine for a condition variable. The increment must stay under the mutex. Otherwise a waiter could check the predicate, miss the bump, and sleep through the notify. Order is unchanged, because only the task whose turn it is proceeds. A test should run many tasks and check that pages open in index order. It should also check that a waiter can take turn_mutex_ while an open is still blocked.